Names across the preamp client code are inconsistent. The shared session and the serial link use capitalised names (`Transmit`, `ModelImage`, `PortNum`, `LinkTick`), while the rest of the code uses lower camel case. "Readback" and "read-back" are spelled several ways, including in signal names. This makes the code harder to read and search. Callers have to remember which style each class uses.

The session, link, connection and router should all use one lower-camel-case style, with "read back" always spelled the same way. Behaviour must stay exactly as it is. This is a rename only.

The client drives a scan over serial ports and follows the preamp's identification and profile read-back. To do this it reaches into three neighbours. The shared `PreampSession` exposes capitalised fields such as `ModelImage`, `ActiveProfile`, `ReadbackPending`, `ReadbackTarget` and `Profiles`, plus a `Transmit` method. The `SerialLink` offers `PortNum`, `Connected` and `LinkTick`. The connection emits `readbackFinished`. Everything else in this client is lower camel case (`connectLink`, `onStatus`, `releaseHeld`), so each call into those types changes style mid-line. "Readback" as one word sits beside comments that say "read-back". The router also emits `readbackProgress`, and the main window includes a `ReadbackProgress` widget.

There is no bug behind this. The need is consistency: one convention for members and methods, and "readBack" with a capital B wherever it becomes an identifier. I am renaming the session struct's fields and methods, the link's accessors, and the connection's and router's signals together. Doing it piecemeal would leave the code half in one style and half in the other. In this file, every use follows the new names: `session_.transmit("get profile")`, `link_->portNumber()`, `link->connected()`/`link->linkTick()`, `session_.modelImage`, `session_.activeProfile`, and the `readBackPending`, `readBackTarget` and `profiles` fields inside `ReadingProfile`. The connect to `PreampConnection::readBackFinished` changes too.

I am choosing a straight rename rather than keeping the old spellings as aliases or inline forwarders. The code base is self-contained, and aliases would keep both styles alive indefinitely. I am also leaving the file-local helpers `ReadingProfile` and `StartsWith` as they are. They are not part of the session, link or connection surface I am normalising, and touching them here would widen the change without need.

The risks are signal connections and deferred calls. Here, the connects and the `QTimer::singleShot` use pointer-to-member syntax, so a missed rename fails to compile instead of silently not connecting. Any string-based `SIGNAL()`/`SLOT()` connection elsewhere to `readbackFinished` or `readbackProgress` would only fail at run time, so I still need to search the project for those. The zero-delay `singleShot` targets `&SerialLink::linkTick` directly. That requires the renamed method to keep the same signature and remain invocable there.

Other places have to move with this file. The router uses `session_.transmit`, `readBackPending`, `modelImage`, `preampOptions` and emits `readBackProgress`. `PreampSession` gets its fields and `transmit`/`replaceProfiles` renamed. The main window picks up the renamed progress widget and header and its clearer member names. Any dialogs, profile commands or tests that read `ModelImage`, `Profiles` or `FactoryMode` also need updating, which a full build will surface. Comments such as the one on `replaceProfiles` that mentions `ModelImage` should name the new field.

Behaviour must be identical, so the existing tests are the main check once they compile against the new names. Worth pinning: the client marks itself finished when the connection emits `readBackFinished`. On `established` it records the device path for `portNumber() - 1` and sends "get profile". It ticks the link early only while `connected()` is true. A report arriving during a read-back is attributed to whichever of profiles 0 or 1 equals `readBackTarget`, and -1 when nothing is pending. A disconnect after a known model (`modelImage != 0`) with a device path counts as lost.